The install and update paths each map every failed package-extraction step to its own warning with a hand-written switch. The two copies repeat the same dispatch and can drift apart. I want that mapping written once. Each caller should keep its own wording and its own log attribution.

Today both Unpack functions call ExtractSensorPackage and then switch over ExtractStep. Each failure case writes a warning through LOG_WARN_AS under that caller's module tag, kHandler or kPreUpdate. The install side has a separate message for kArchivesMissing. The update side merges it with kPackage. The only real difference between the two is the texts, so I'll put the dispatch in the shared extraction file. A small table of four messages, one per failure step, goes alongside it. Callers pass that table together with their log file and function tag.

Both callers use LOG_WARN_AS, but the helper calls WriteDebugLog directly with kLogTag, kWarn and the caller-supplied file and function. kLogTag is a name in the shared file. I still need to check that this gives the same record LOG_WARN_AS produced. kDone, or any step without text, returns true. A test should cover each step on both paths: the right text comes out, kDone is silent, and update still returns kExtractOrBackupFailed.